When a window's page stops working because its web process crashes, runs out of memory or is ended, the window is left blank or broken, and events sent to it keep failing with confusing lines. The window should load the same page again, keeping its session storage, and say once per end why it ended. If the page ends three times within a minute, the window should stop loading it, show a plain notice in its place, and explain that playback goes on. The test application needs a way to end the page's process so this can be checked end to end.

The test application answers page commands in test_command: waiting, reporting lines, closing the main window, and others, leaving anything unknown to the real handler. None of them can make the page's web process end, so the window's recovery after a crash cannot be exercised at all. WebKit offers webkit_web_view_terminate_web_process, and the termination reason it produces ("ended by the program") runs through the same path as a crash, so I add a test_end_page command that uses it.

The command answers the page first, then ends the process from an idle callback rather than inside WebKit's handling of that very invoke request; tearing the process down mid-request risks reentrancy trouble and would lose the reply. A static counter in end_page tracks the ends. On the first two it only ends the process; the window should reload the page, whose script counts loads in sessionStorage, reports, leaves a test_wait call open and asks to be ended again. On the third end the window should give up, so I start a 50 ms timeout that looks for the notice.

Finding the notice means walking the window's child container for a GtkLabel that is mapped; checking mapped rather than merely present matters because the label probably exists from the start and only shows once the window gives up. This assumes the window's child is a container holding both the web view and the label, which still needs a look against the window's construction. Once found, the test app optionally saves a screenshot of the window to the path in MIRELON_TEST_SCREENSHOT for a human to inspect, reports the label's text and whether the web view is still visible, and exits with zero. If the notice never appears the poll keeps running and the test times out, which is the failure I want.

The test should pin down three load reports numbered 1 to 3, a fourth report with pageShown false and a notice containing "stopped working three times within a minute", the screenshot file existing, exactly three "[desktop] the page of window main ended" lines, the first two ending "; loading the page again" and the third saying ", 3 times within a minute" and that the window loads the page no more, and no "did not reach the page" line, since the open call's delivery failures should be dropped rather than reported.